The main window tests still explain themselves with a fill that is suspended in ProcessEvents and lets events through after each row. That call is gone, and the fill now copies rows in batches. The comments should describe how the fill actually behaves, so that readers of the tests are not misled.

The DuringFill helper posts a call that takes one look per round of event handling. It runs the probe the first time the table holds rows. Its comment says the fill lets a round through after every row, and that the request before it does so too. The closing test's comment speaks of a fill "suspended in ProcessEvents". ProcessEvents is leaving the pump, FetchSongList, the web access code and their tests. FetchSongList now blocks on the network, so the window calls it from a thread of its own. The closeEvent comment now speaks of a fill copying rows in batches. Both test comments are therefore stale.

The helper's code needs no change. A posted call still gets exactly one look per turn of the loop, and the fill now takes one turn per batch of rows. So I only reword the two comments. I drop the claim about the request and describe the close case as the rows still being filled in.

One thing still needs a look. If the test's song list fits in a single batch, there may never be a moment in the middle of a fill. I should check that the lists used are long enough. The closing test should still pin down three things: the fill stops, the loop ends with 0 after the handler returns, and nothing touches the closed window.